The main window's public interface still reads like a list of form-designer event handlers, with names such as FileOpenExecute, NextClick and SolveCube, plus capitalised members like Config and FrameTimer. The result is hard to read and hard to call from tests. There are two solve entry points and four near-identical language commands, and every command repeats the "finish the shown turns first" step. The solution text is also kept as a string beside the walk's moves. The window should offer plainly named commands, one per action, with language chosen by its code and the step text derived from the walk itself.

Today MainWindow exposes a long run of `…Execute` methods: TwistExecute, UndoExecute, FileOpenExecute, FileOpenAccept, one method per language, and so on. Alongside them sit `…Click` handlers for the walk buttons, plus SolveExecute and SolveCube as two separate ways into the solve run. Members mix styles. `Config`, `About`, `FrameTimer`, `Dragging`, `Drag`, `PictureSide` and `LanguageCode` sit next to `session_`, `view_` and `animation_`. The names say which menu or button an action is wired to, not what it does. That is awkward now that tests drive the window directly, calling things like `form.SolveCube()` and `form.FileOpenAccept(path)`.

I want each command named for its effect: Twist, Undo, Redo, ResetView, ResetCube, ResetColours, Quit, OpenCubeFile and OpenCubeFileAt, SaveCubeFile and SaveCubeFileAt, EnterMoves, CopyCube, PasteCubeFromClipboard, CopySolution, SolveShort and Scramble. Solve, Next and Previous cover the walk. I'm folding SolveExecute and SolveCube into a single Solve, since both start the same run. The four language methods become one SetLanguage(int code), taking the codes 100 to 103. The menu then maps item names to codes through a small table, with FileNederlands, FileEnglish, FileFrancais and FileItaliano paired with their code constants. That keeps the action object names stable, so anything that looks actions up by name still finds them. GetObserver becomes GetView, because the object is a CubeView. The dialog pointers become speedDialog_ and aboutBox_, and the other members get the trailing-underscore style.

The repeated work in each command is finishing the turns still being shown before touching the session, then showing whatever the session returns. I'm giving that one home: a private Perform that takes a `std::function<Shown()>`, completes the animation, runs the command and hands the result to Show. That is why `<functional>` comes in. A per-command macro or a virtual command class would do the same job. A callable is lighter, and it fits the RunGuarded lambdas already used to connect the widgets. LoadSettings returns Shown for the same reason: the loaded cube and view can go through the same display path rather than being drawn by hand. FormCreate and FormClose become PlaceWindow and SaveOnClose, names that say what they do.

GetSolutionText currently returns a reference to the walk's step string. The walk probably keeps only moves now, with Moves() and a CurrentStep() that points at a Move; the tests format that pointer with FormatMove. So the text is built on demand through StepsOf from StepText.h and returned by value. Callers that held a reference need a look. The Move header also moves to `model/Move.h`, because a move belongs to the model, not the notation. An edge case is an empty walk: StepsOf over no moves must give an empty string, not fail. SetLanguage with a code outside 100 to 103 should be checked against what ApplyLanguage does with an unknown code.

Beyond the header, the .cpp must rename every definition and connection; the frame timer's object name becomes `frameTimer_`. The twist command table is moving to named Colour values, and those must still reach Twist's int parameter correctly, which needs a check. The entry dialog's members are being renamed in the same style. Tests switch to the new names: Solve, Next, Previous, ResetView, GetView and OpenCubeFileAt.

Tests should pin down the behaviour that must not shift. Dragging with either button changes the eye, and F7 restores it. Each language row still switches every caption. A command given during an animation still finishes the turns first. Opening or resetting a cube mid-walk clears the walk, and Next followed by Previous leaves the new cube alone. The counter line must read the current step's move in notation, matching the derived solution text.